When a report file is open in two windows, for example reopened after a second run while the first window holds edits, the titles and Window menu entries look identical. The unedited window also keeps showing stale text after the other window saves over the file, or after another program rewrites it. Windows should be told apart and should follow their files.

Today CNexulDoc reads a file only in OnOpenDocument. That function decodes the bytes as UTF-8 or Latin-1, sets the text, records m_fileStamp and sets the title. Nothing ever compares the stamp again, so a window without edits keeps old text after a save elsewhere or a run rewrites the file. I'll split the decoding into a ShowText helper so a re-read uses the same encoding rules. FollowFile re-reads only when there is a path, the document is unmodified, and the stamp now differs and the file exists. A vanished file leaves the text alone, because the title already marks it deleted. The new stamp is stored before the read, so a file that cannot be opened isn't retried until it changes again.

Polling would be wasteful. The triggers are a save, signalled by a fileWritten signal from DoSave, and the main frame becoming active again. The frame then walks its visible report windows and refreshes the notes. Those notes also need a "window N" entry, in creation order, when more than one window shares a path. The test should cover the numbered titles in the Window menu, the unedited window picking up a save from the edited one, both windows following an outside change, and the plain title coming back once only one window is left.